Byte-order packing and unpacking is hand-written all over the codebase. The IPS reader and writer have their own big-endian helpers and shift-and-push code, the BPS builder has its own little-endian writer, and the patch document and patch file code each mask and shift 16-bit words inline. These copies can drift apart, and each one is a place for an off-by-one shift or a missed mask. I want one shared set of endian read/write routines used everywhere, with the file formats left byte-for-byte the same.

In the IPS code, RecordReader::Next reads each record with two file-local helpers, Be24 for the three-byte offset and Be16 for the size and the run count. AppendRecord writes the header by pushing five shifted bytes and then the payload. The BPS builder has its own PutLe32 for the three CRCs, and Patch and the patch file reader and writer rebuild 16-bit little- and big-endian words inline. It is the same job done four ways. I'm routing all of it through one shared bytes header in the document layer, with Get/Put helpers for raw buffers and Append helpers for vectors, so each width and byte order is written once.

In the IPS file I can drop the anonymous-namespace helpers and call bytes::GetBe16 and bytes::GetBe24 in their place. For AppendRecord I'll use AppendBe24 and AppendBe16. Its span parameter is currently named bytes, the same name as the namespace, so I'll rename it to data. Casting to uint32_t and uint16_t truncates the same way the old per-byte shifts did: offsets wider than 24 bits and sizes wider than 16 bits still lose their high bits silently. Whether callers split records to stay inside those limits is a separate question this work doesn't change. The run-record logic, the cut-short handling and the headerWhole_ check stay as they are. Patch::GetMonsterField will also go through MonsterFieldOffset rather than repeating the arithmetic inline.

Tests should pin the exact bytes. A single AppendRecord call, with an offset that uses all three bytes and a payload length above 255, must produce the same header as before. Reading that output back through RecordReader must return the same offset and count, and the same must hold for a run record. BPS output, including its trailing CRCs, should match stored fixtures. Patch save then load should round-trip words with the high bit set, such as negative int16 values.